When the underlying disk read fails while loading an image synchronously, FImgLoaderSync::Read can still report success and hand back bytes that never came from the file. A failed read should make Read return 0, so callers see the error instead of silently using corrupt image data.

Besides an earlier return at the top, Read currently returns 0 when the requested Size runs past Length - UserPosition, or when no buffer covers UserPosition. Neither check looks at Failed. I take Failed to mean that loading from disk went wrong, which probably happens in LoadToBuffer when the platform read comes back short. Read calls LoadToBuffer when InuseHead is empty, then goes on to copy from whatever buffers it finds. So a failed first load, or probably a failed refill while the copy loop advances, can still yield a return of 1 with unfilled data. I check Failed in the same places where Read already returns 0, rather than adding a separate error path. That keeps the one failure signal callers already handle.

There are two spots to cover. The first is the size check right after the initial LoadToBuffer. The second is inside the copy loop, next to the missing-buffer check, because a later load can fail partway through a read that spans buffers. I update the comment there so it says the missing-buffer case still cannot happen while the window invariant holds, and that Failed is the reachable path. The platform file layer can now inject a failure into the Read system call. A test should use that to make the first load fail and check that Read returns 0. It should also fail a later load during a multi-buffer read and check that Read returns 0 rather than a partial copy. I still need to confirm that LoadToBuffer really sets Failed on a short read.